DIBSurface::Create accepts any positive width and height. It computes the 16-bit image size in plain int, which overflows for huge dimensions such as 40000 by 40000. Those sizes come from device probes, and a bogus size can come back from the escape. Such sizes should make creation fail cleanly instead of building a bitmap header with a wrapped size.

Right now Create rejects only non-positive sizes. It then writes width * height * 2, computed in int, into biSizeImage. With the dimensions a broken escape record can report, that product overflows before the cast to DWORD, so the header gets a meaningless size. The GDI driver takes its size from the same record as the direct driver, so it hits this path too. I will compute the byte count once in int64_t and reject anything above INT32_MAX. I will also cap width at 0xFFFF, so 70000 by 2 fails even though its byte count is small. Reusing the 64-bit value for biSizeImage keeps the check and the stored size the same. I still need to review the other header fields set between these.

A test should configure the escape with no frame buffer and 40000 by 40000. It should then pin down that create() returns null after trying GDI and then Direct, and that the failure is logged. A direct call with 70000 by 2 should also return null.